The code kind on CCode is a bare integer, where 1 means program, 2 expression and 3 constant expression. Only a comment on the field records which is which. The compiler, executor, lowering, tree dump and tests all compare against these raw numbers, so a typo or a mix-up compiles silently. I want the three kinds named and type-checked everywhere they are set or tested, with no change in behaviour.

Right now CCode::Create sets i_kind to 2 or 1 depending on isexp. Compile treats anything other than 1 as an expression, and when the root node is tk_constant it copies the value into i_value and sets i_kind to 3. Elsewhere the code compares i_kind against the literals 1, 2 and 3: the script call path, ExecuteCode, Lowering::Run, DumpTree and the test helpers. Nothing stops someone from writing 4, or from mixing the kind up with any other int. I'll make a scoped enum class with kProgram, kExpression and kConstantExpression. Its explicit values are 1, 2 and 3, so each kind keeps the number it had before. A scoped enum refuses implicit int comparisons, so every leftover literal comparison will fail to compile, which is exactly the sweep I need.

The field's default stays kProgram. Compile's test becomes "not kProgram", so a constant expression still counts as an expression, as it does today. The PostPass comment also mentions the raw -7 for the local designator, so I'll reword it to say "local". The kinds test table should now use the named values, which still pins each source to its expected kind.